The test of how output is cut into chunks asserts exact piece counts (nine pieces for the table, thirty-nine for the result), worked out by hand from byte totals in a comment. Any reasonable change to where the cutter places its boundaries breaks the test, even when the output is still cut correctly. The test should check what actually matters: every row covered once and in order, no chunk crossing a block, a block whose text fits the requested size kept whole, and the pieces of a larger block each about the requested size, within a stated tolerance.

Today CutOutput.EveryRowOnceInOrder builds table t from blocks of 5000, 1, 0 and 300 rows, joins it as a product with u's four rows, and calls cut_output with 4096. It walks the chunks for table 1 and for RESULT_BLOCK. For each chunk it checks that the chunk starts where the last one ended, that starts_block and ends_block are set correctly, and that the first row's value is right. Then it checks a piece count: 7 + 1 + 1 for t and 37 + 1 + 1 for the result. Those numbers come from a comment that adds up stored bytes and line ends. They are correct only for one particular way of placing cuts.

That count is the fragile part. If the cutter balances its pieces differently, rounds up, or splits the tail of a block evenly, the count moves by one and the test fails even though nothing is wrong. The ordering and coverage checks are worth keeping. The count should become a statement of the contract, and I will write that contract into the comment above the test: pieces of half to twice the requested bytes, and a block no larger than the request kept in one piece.

To check sizes, the test has to know each chunk's text. Rows of t write as the value plus "\r\n". Each result row expands into four lines of the value, a comma, u's one-character y, and "\r\n", which is four times the sum of the value's size and four. A small lambda, text_of, sums this over a row range. This avoids asking the cutter for its own estimate, so the test does not reuse the logic it is checking.

The test also needs to know which block a chunk belongs to. While filling t, I record the cumulative row count at the end of each block that has rows. The 0-row block is skipped because it has no rows and cannot contain a chunk's start. std::upper_bound on those ends with the chunk's start row finds the block containing it, and the previous entry, or zero, gives that block's start. This needs <algorithm>. I assert that the lookup does not run off the end, so a chunk starting past the last row fails cleanly instead of dereferencing end.

Per chunk, the checks are as follows. The chunk must not end past its block. If the whole block's text is at most the requested size, the chunk must be exactly the rest of that block, which means the whole block because it starts at the block's start. Otherwise the chunk's text must be at least half the request and less than twice it. This applies to every piece, including a block's last piece. A cutter that leaves a tiny remainder would fail this check, and that is intended, because such a remainder breaks the stated contract. The 1-row and 300-row blocks fall into the whole-block branch for t. For the result, the 300-row block's text is well over 4096, so it is cut into sized pieces. The old count already treated the 300 rows as one piece, so if the cutter still does that, the new check will catch it, and I need to confirm the cutter's actual behaviour there.

Each new EXPECT streams the chunk's start row so that a failure identifies the chunk. The final check that coverage reaches values.size(), and the checks on the join table's leading chunk, stay as they are. This fits the other tests I am loosening in the same way, the thread counts and the memory headroom, which were also pinned to exact numbers.